The Params tests still read properties through bare accessors such as Count(), Name(), DataType(), Bound() and Message(). The library now names property readers with a Get prefix, and other tests (ADO tables, mem tables, streams) are moving to that convention as well. These tests should read the same values through GetCount, GetName, GetDataType, GetBound and GetMessage. That keeps them building against the current API and keeps the suite consistent. What the tests check must not change.

The Params tests make these reads in several places. ParseSQL replaces parameters and collects their names by looping up to params.Count() and calling Items(i)->Name(). Each parameter gets the data type its value implies, checked with DataType(), and Bound() is checked as well. A missing parameter raises an EDatabaseError, and the test compares its Message() with "Parameter 'Z' not found". All of these are property reads written the old way, without the Get prefix.

The same kind of rename is happening in other tests. RecordCount and RecNo become GetRecordCount and GetRecNo, Fields and FieldDefs become GetFields and GetFieldDefs, the exception readers become GetMessage, and a list's Count becomes GetCount. Going by those, the TParams, TParam and exception classes probably expose the Get-prefixed readers as well. I still need to confirm that against the headers before relying on it. I am only swapping the reader names. Every expected value stays the same: ftInteger, ftWideString, ftFloat, the message text and the list of names. Leaving the old names in place, for example through aliases, would keep two spellings alive, which the wider rename seems meant to avoid.

There is little room for edge cases here because the assertions stay identical. Items(), ParamByName, SetParamValues, GetParamValues, ParamNamesOf and Assign keep their current names. Any other test or source file that still calls the bare names needs a look. After the change, the suite should compile and pass with exactly the same expectations: the parsed names, the inferred types, the bound flag and the exact text of the not-found message.